When the log reader hits lines it cannot parse (bad brackets, a bad hour, a bad page field), it only prints the per-line console fault and moves on. Nothing is remembered. The operator gets no end-of-run summary of how many lines of each kind were rejected, where the first one appeared, or an example line to look at. Likewise, when reading the input fails, the system's reason for the failure is lost. I want the reading phase to keep enough about rejected lines and read failures that the run can report them clearly at the end.

Today, `LineRouter::Route` checks `bracketFault`, `hourFault` and `pageFault` in turn. It calls `ReportLineFault` to write to the console, and for bracket faults it also counts the line as processed. After that the information is gone. `ReadRecords` sets `readError` from the read status but drops `errno`. The driver now sends diagnostics that need a system reason, so I need to capture `errno` at the point `readError` becomes true. The caller probably resets `errno` before reading so that a stale value does not leak in.

I'll keep the bookkeeping in a `RejectedLines` struct on the counters. It holds a per-fault count array indexed by the `LineFault` value, the line number where each fault kind first appeared, and one sample line with its number. A small private `Reject` helper updates it next to each existing `ReportLineFault` call. That keeps the three fault sites uniform and leaves the console output unchanged. Indexing by the enum means the array size has to match the number of kinds. A static_assert tying `kLineFaultCount` to the array length catches drift if someone adds a fault kind later.

Line numbers are not free here. A record's `line` may be only part of a physical line, for example when the reader splits a long line. So I'll track `atLineStart`: the number goes up only when the previous record ended in a newline. The flag is then set from whether the current record ends with '\n', treating an empty record as not ending a line. The counting happens at the top of `Route`, before any early return, so every record is seen. The sample is taken only once, from the first rejection of any kind.

Tests should cover several things. Each fault kind increments its own count. The first line number is recorded once and not overwritten. The sample is the first rejected line. A long line split across records counts as a single line number. A read error stores the `errno` that was in effect. The console output for faulty lines should stay as it is.